Today, when the board goes away partway through a long `qvmctl` poll, the run simply ends as if it had stopped answering. Polls should survive a lost board: report the loss, find the board again and carry on. They should also honour a stop signal with a proper exit code. The reconnect should use the same vendor id the user gave, and tests need to exercise the waits without really sleeping.

Right now the console session builds its Parts with a fixed SystemClock, so every SleepMs really sleeps. Connect neither remembers the DeviceOptions it was given nor passes the chosen vendor id to the bridge. The bridge keeps its own default VendorId, and the options carry no vendor id for the user to set. For the poll loop to reconnect, the reconnect code needs three things: the options of the last Connect, to reconnect the same way; the bus that boards are found on; and the bridge looking for the right vendor id. So I keep a copy of the options in CliSession, add an accessor for the bus that returns the simulated board's bus when simulated and the hidapi bus otherwise, and set bridge.VendorId from options.vendorId. The bus is only valid once Connect has run, and I'll document that.

For testing, a reconnect window measured in seconds would make tests slow. Rather than scaling the timeouts down for tests, I let Parts hold both a SystemClock and a VirtualClock and bind a Clock reference to one of them by options.virtualTime. The member order matters here: both clocks are declared before the reference, so they are constructed before it is bound. Session already takes the clock by reference, so nothing downstream changes. A test should run a simulated poll on virtual time and drop the link partway. It should then check for the loss message, a successful reconnect that completes all ticks, and that the bridge uses the vendor id from the options.